A headless run can only write trace, frames, WAV or video; there is no way to get the show's scene list as a chapters file without rendering a full video. Users want `--chapters FILE` and `--record-keys FILE` to be real outputs that never silently overwrite each other or the other outputs.

Right now `run` passes only `--trace`, `--wav` and `--video` to `host::output_clash`, along with the frames directory. It then sends a `--video` run to `record_headless`, and any other headless run to `host::run_headless` with the parsed keys and `false`. The options now carry `chapters_path` and `record_keys_path`. So both must join the clash check, or pointing `--chapters` at the same file as `--wav` would leave only one of them. Trace keeps its extra argument of 2, which is probably a marker for `-` meaning standard error.

A chapters file only means something if its scenes match those of a video. When a headless run asks for chapters and supplies neither `--keys` nor `--keys-file`, I drive it with `host::recording_setup_keys(options.sb_port)` and pass `true`. That way it replays the show the same way a recording would. If the user does give keys, their script wins and the normal headless path runs. The `--video` branch stays first, so it keeps embedding chapters itself. A test should check that chapters from a keyless headless run match the chapters of the matching video, and that duplicate paths across the two new outputs are rejected.